The statistics window's chart keeps its own copy of the platform bar chart. It holds its own row labels, per-column counts, QChart, bar series, category axis, value axis and chart view. That duplicates what the platform's chart control already does, and the two can drift apart in look and behaviour. The statistics chart should be built on the platform's bar chart, with the same public interface as today: rows and columns numbered from 1, labels, counts, title and footnote. It adds only the legend placement below the bars and the footnote under it.

Today StatisticsChart stores the grid itself. m_rowLabels holds the row names and m_data holds a list of qint64 per column, and RowCount and ColumnCount are answered inline from their sizes. It builds a QChart, a QChartView, a QBarSeries, a QBarCategoryAxis for the rows and a QValueAxis, and keeps them in step through updateCategories and updateValueAxis. All of that is a second bar-chart implementation sitting next to the platform's Chart control, which probably does the same grid-to-series mapping already.

I'll replace those members with a single Chart* m_bars plus the existing m_footnote label. The header then only needs a forward declaration of Chart and no longer needs QList, QStringList, QChart, QBarCategoryAxis or QValueAxis. Forwarding inline would need Chart's full definition in the header. To avoid that, RowCount, ColumnCount, RowLabel, series and view move out of line into the source file and delegate there. On the other side, Chart gains public accessors for chart, series, view and valueAxis. Through them the statistics window can move the legend below the bars, and tests can still inspect the drawn series. I'm keeping series() and view() on StatisticsChart so existing checks that compare the drawing to the grid keep working. The alternative would be to subclass Chart. Composition keeps the footnote layout separate and leaves Chart's own interface alone.

In the source file, the setters for row and column counts, labels, values and title have to forward to m_bars with the same 1-based numbering. New rows and columns still start at 0 and are labelled "R<n>" and "C<n>", so either Chart already does that or the wrapper has to. Tests should pin down the counts after resizing, the default labels, out-of-range RowLabel returning an empty string, the value axis following the data, and series() returning the same object Chart draws.